The Windows first-start test confirms that the layered panel opens centred, top-most, and shows the engine's bitmap. It only samples an opaque pixel in the centre and one outside the panel. So a host that copies the engine bitmap to the screen while ignoring its alpha channel would still pass. The test should also prove that per-pixel alpha reaches the screen: wherever the engine paints fully transparent pixels, the window underneath the panel must show through. Transparent page regions are the reason for using a layered panel at all.

Right now the fake engine fills the whole view bitmap with opaque blue, 0xFF2E6FD8. The test reads the screen at the panel's centre and at a point 5 pixels above and left of the panel's top-left corner, and checks those two colours. Nothing in that setup can tell a per-pixel-alpha layered window apart from one that pushes the bitmap out as fully opaque. To check this I need transparent pixels from the engine and something known behind them. The fake engine will leave a fully transparent band of 40 rows at the bottom, stored as premultiplied zeros, but only when the view is taller than 80 rows, so tiny views stay all blue. The header comment of that file has to say this too.

In the test I register a small window class whose background brush is solid red. I create a visible WS_POPUP tool window 60 pixels tall, spanning the panel's width and sitting on its bottom edge. Because the panel is top-most, the red window lies beneath it. I would rather draw my own window than rely on whatever is on the desktop, since a known colour makes the check exact. The new window has to paint before anything is sampled, so I pump messages for a fixed 300 ms by calling wintest::WaitFor with a predicate that always returns false. This is crude but dependable.

I then sample the horizontal middle of the panel, 10 pixels above its bottom edge. That point is inside both the 40-row band and the 60-pixel underlay, so some slack absorbs minor size differences. The test expects pure red there while the centre stays blue. Afterwards I destroy the underlay so later checks are unaffected. The class registration stays behind; that is probably harmless inside a test process.